The window and script layers are tangled. Window-management code pulls in script-binding headers. Every place that needs a specific window type, such as a button, text, image, layered or modal window, writes its own "is it that kind, then static_cast" sequence, and each site handles null pointers in its own way.

I want the window subsystem to build without depending on the script-binding layer. I also want type-checked window downcasts done one consistent way, with null handled uniformly. Observable behaviour of the script functions, hotkeys and modal clocks must not change.

Right now most of the script-facing window functions follow one pattern. They find a window by name in the top modal, test it with `IsKindOf(X::GetClassId())`, and then `static_cast` to X. The null guard is not consistent. `DoSelectLayer` and `SetButtonToggleState` check `w &&` themselves. `GetButtonToggleState` checks `!found` before the kind test. `RegisterHotkey` checks `!top`. `GetLabel` relies on an early return. The same pattern appears in the window manager, `TModalWindow`, `TWindow` itself and the game main loop, so every new call site is another chance to forget the null check or to cast to the wrong type.

The cause is simply that there is no single checked-downcast primitive for windows. I'll introduce a templated cast that yields the typed pointer when the window is of that kind and nullptr otherwise, including when the input is null. Then each site becomes an if-with-initializer or a pointer followed by a null test. I'm not switching to `dynamic_cast`, because the code has its own class-id scheme through `IsKindOf`, and probably for good reason. The helper should keep exactly those semantics, so subclasses still match the way they do today.

Several edge cases need care. The helper has to accept null, because `DoSelectLayer`, `SetButtonToggleState`, `ImageLoaded`, `SetCommand` and `GetButtonToggleState` all pass pointers that can be null. In `RegisterHotkey` the cast now happens before the `key.IsEmpty()` test. That reordering is harmless only because the cast has no side effects. `EnableWindow` only needs the kind test, so it can use the cast result as a boolean and still call `OnMouseLeave` on the base pointer. `ImageLoaded` takes the image as a const pointer, so I need to confirm that `HasTexture` is const-callable. `TWindow::GetWindowAnim` casts `this` first and falls back to `GetModalParent`, which keeps the same order as the old ternary. `GetModalParent` returns the cast directly, which is still nullptr for a modal-flagged window that isn't a `TModalWindow`.

The decoupling part goes further than the casts. The Lua action header for buttons belongs with the window code, so it moves under `window/`, and the include in the script binding follows it. The window manager drops its script-binding includes and holds the script host through an interface. That means task removal goes through the host's task view rather than the concrete host. `TWindow` stops including the Lua message header. The local `Contains` helpers in the manager and in `TWindow` are duplicates, and in `TWindow` I switch the point tests to the rect's own `Contains`. The `"overlaymouse"` string becomes a named config constant. The display and present readiness checks in the manager move to the display handler, and focus comes from the platform window. Those pieces still need a look to make sure their semantics match, in particular that `PresentDone` still returns true when no handler exists.

The other call sites need updating in the same pass so the codebase stays on one pattern: `TModalWindow::PressHotKeyButton`, `FindDefault::Process`, `PauseClock`/`StartClock`, `PopTopModal`, the activation handling in `GameMain`, and `HandleMessage`'s focus lookup.

Tests should pin down the cast itself. It should return nullptr for a null input and for an unrelated kind, and return the object for an exact match and for a subclass. At script level, `GetLabel` should still return the `_is_not_found` and `_is_not_a_TText_window_or_TButton` suffixes. `SetCommand` should return 0 without side effects on a non-button. `GetButtonToggleState` should return false for a missing or non-button window. `ImageLoaded` should return false for a non-image, and `RegisterHotkey` should stay a no-op when the top window isn't modal or the key is empty.